The command-line tool's hexadecimal arguments (register bytes, 16-bit values) are parsed and formatted by private code in this file. Other parts of the project, such as the emulator's state file, each carry their own copy of the same hex reading and writing. The copies differ in small ways, and fixing one does not fix the rest. I want one shared definition of how hex text is read and written, and I want this file to use it. What a user may type must not change: plain digits or a "0x" prefix, at most eight digits, with the same error messages.

Today `parseHexDigits` strips a leading "0x" or "0X" only when more text follows it. It rejects empty text or more than eight digits, then runs `std::from_chars` in base 16 and requires that the whole string was consumed. `parseHexByte` formats its range message with `snprintf` and "%02X" into a local buffer. `parseHex16` repeats the same check against 0xFFFF. The shared text module is gaining `parseHex`, which takes a `HexForm` that says how many digits are allowed and whether a prefix is accepted, and `hexText` for zero-padded output. Keeping a private parser here would leave exactly the duplication I'm removing.

So I'll describe the argument form once, as a constant `HexForm` with eight digits and the prefix allowed, and pass it to `parseHex` from both functions. I'll build the range text with `hexText(max, 2)`, which pads to at least two uppercase digits, as "%02X" did. The result is now an optional, so the checks become `!v || *v > max` and the casts read `*v`.

Edge cases to keep: "0x" on its own is still rejected, because the prefix is stripped only when digits follow. "0x0x1" fails. Nine digits fail even when they start with zeros. A sign or spaces must fail, since the new parser accepts only digit characters. The shared tests should pin these forms: "0x55", "0X1f", "12345678" with and without the prefix, and the rejections above. A test of this file's error message for a byte limit below 0x10 would show that the padding still matches.